Opening the password list still costs more reads than it should. Each row's secret is unscrambled through an edit of that row, and a list read with only some of its values pulls in the rest in extra blocks. The current test tolerates up to eight reads. I want the list unscrambled in one pass over what it already read: one read of the list, at most one more for the details pane, no matter how many rows there are or whether the password column is hidden. Empty, very long and non-ASCII secrets must show exactly as typed. A stored text that does not unscramble keeps its text. A row saved later, in its edit window or in the list, shows its current value. Editing another column in the list must not write plain text into the file.

Today `TPasswordObject::AfterRead` goes through a viewed list row by row. For each row it calls `CurrentValues`, then `Edit`, `DecryptCurrentRow` and `Post`, with controls and events turned off and the bookmark restored at the end. The edit works on the whole row, so a long list that was read with only some of its values has to fetch the rest. That happens in blocks rather than one query per row, which is why the present test only claims "far fewer reads than rows" and allows up to eight. It is still extra reading. Each row also goes through edit and post just to change a value for display.

The dataset now has a way to convert a column in place. It covers every row, the filtered-out ones too, as if the rows had been read that way. No row is edited, and the cursor, the view and the find index follow along. So the plan is one conversion per secret column, each calling `TkqEncryption::TryUnscramble`. A text that fails is returned unchanged and added to `FKeptTexts`. The conversion can run across several threads, so the failed set needs a mutex. The kept text also has to be copied into storage of its own, because the row's value may sit in the list's text blocks and those go away with the list. I am not tuning the block reading, because the edit is what forces the reads in the first place. Once nothing is edited, the reads go away.

The test has to hold this down more tightly than it does now, so I am turning it into a data-driven test. It runs with 40 rows, with 700 rows, and with 700 rows where the password column has been hidden on an earlier page. The earlier page saves its layout to the file, so the next page reads without that column showing. I still expect the list's own read to include `C_Password`, and I expect at most two reads in total: the list, plus the rest of the record for the details pane.

The first rows get special secrets:
- an empty string,
- a 255-character mix of Chinese, ASCII and a terminator, checked by length,
- a string with an umlaut, ß, an emoji and Cyrillic,
- a string with leading and trailing spaces.

One more row has its stored text overwritten with something that is not scrambled. Every row is checked through a `Locate` helper against an expected hash. The file must still hold the scrambled form of the long secret.

The test also covers what happens after the list is loaded. A password saved through `TPassword::Create(..., true)` must show its new value in the list, checked with `QTRY_COMPARE` because the refresh may arrive later. Renaming a row's title in the list and posting must store the new title. That row's secret must stay the same in the grid, and `TPassword::Create(..., false)->GetPassword()` must still return it. This is the case that would catch plain text reaching the file. Earlier rows, the long one and the damaged one, must still show correctly after these edits.

The same change brings matching tests in other places. The dataset gets tests for converting a column in place, including re-sorting when the converted column is the sort key. `TkqEncryption` gets a randomized test checking that the strict unscramble accepts exactly what `Scramble` produces.